When the disk fills up while the guide is storing a listings round, the user sees only SQLite's bare English error text. The message should say in Czech that the disk has no free space and the data cannot be saved. The failed round must leave nothing half-stored.

Today engineMessage just returns sqlite3_errmsg, so SqlError reads "Chyba sql:" followed by the engine's English text. A user cannot tell from that whether something broke or whether they can fix it by freeing space or fixing folder permissions. I'll switch on the primary code, sqlite3_extended_errcode masked with 0xff, and put a Czech explanation in front of the engine's own words, kept in parentheses. The mendable cases are SQLITE_FULL, a data folder that cannot be written (READONLY, PERM, CANTOPEN) and generic IOERR. Every other code keeps the plain engine text. Because the engine text stays inside the message, nothing diagnostic is lost.

The test sets max_page_count to the current page_count, which makes the disk full at once without touching the real filesystem. It then inserts many 200-character rows inside a Store::Transaction. It pins down that the SqlError text starts with "Chyba sql: na disku není volné místo, údaje nelze uložit". It also checks that program stays empty afterwards, so the transaction rolls back instead of committing part of the round.